When the tray is set to start at login, the autostart entry records the path of the executable as it is running right now. When the program is launched some other way, for example through a wrapper, that path may not work at the next login. Autostart should point at what the user actually launches.

Today TrayProgram::Parts builds xdgAutoRun straight from QCoreApplication::applicationFilePath(). XdgAutoRun probably writes that path into the autostart entry. It is the binary Qt sees running, not necessarily the thing the user started. If the program runs from a temporary mount or behind a launcher, that path is likely gone or wrong after a reboot, so autostart quietly breaks. The application's identity is also becoming a shared concern: main now answers --help and --version and sets up the app through one place. So I want the launcher path to come from that same helper.

I keep XdgAutoRun taking a plain path and do the resolution before constructing it. That keeps autostart simple and testable, with no knowledge of packaging. The helper must fall back to the given path when no separate launcher applies, so plain installs keep today's behaviour. Entries already written with the old path probably still need a look, possibly a rewrite when autostart is re-enabled. A test should pin down that the helper returns the input unchanged in the plain case, returns the launcher when one is detected, and that XdgAutoRun records exactly the path it is given.